The time spin boxes for blanking time, fixed off time and mixed decay time accept any value. The board only accepts discrete counts, and the paired slider snaps to the matching count. If someone types or loads 2.2 µs where the nearest count means 2.0 µs, the spin box keeps showing 2.2 µs while 2.0 µs is what gets programmed. The spin box should always show the time the board will actually get. That way the displayed setting, the slider and the hardware agree, and users are not misled about timing.

Right now each dsb*_valueChanged handler converts the spin box value into a count and hands it to pairRule, which positions the slider. Blanking time uses timecounts::blankingCount and the two off/decay times use halfMicrosecondCount. After that the spin box is left alone. Whatever was typed or loaded between two counts stays on screen, so the spin box and the slider disagree about what is programmed. The mismatch comes from quantisation happening in only one direction: time becomes a count, but the count never becomes a time again for display.

My plan is to read the slider value back after pairRule runs, convert it with blankingTime or halfMicrosecondTime, and write that time into the spin box if it differs. I don't want an exact floating-point comparison. The conversions can carry rounding noise, and an exact check would rewrite the box on every edit. So I compare against a small tolerance of 1e-6 µs, which is far below the boxes' displayed decimals. Setting the value re-enters the same handler, but then the count is unchanged and the value already matches, so the recursion stops after one extra pass. The existing pairRule guard against rule re-entry probably also covers this, though I should confirm it doesn't suppress the second pass in a way that matters. Snapping the value inside the handler is simpler than a custom validator or fixup, and it also covers values that arrive from loading settings rather than typing. I also need `<cmath>` for std::abs, and I'll fix the include ordering while I'm there.

Tests should check three things. Typing 2.2 into the blanking box should leave the count for 2.0 µs and show 2.0. A value already exactly on a count should not be rewritten. The coupling between fixed off and mixed decay should still hold after snapping.